Moving a file can still be steered by a link. Today a move resolves its source and destination folders by path and checks our own-files rule only beforehand, by the paths a suggestion names. If a folder is swapped for a link in between, a move can take a file out of, or drop one into, the program's data or stash folders. A revert can also put a file somewhere other than the real path that was logged.

Killed cross-filesystem moves also leave temporary copies behind for good.

Moves should check the folders they actually use. They should refuse links on the way back to a logged real path and clean up leftover partial copies.

Right now the header offers only `create_folders` and `move_file(source, destination)`. It creates the destination folder and either renames without replacing or copies under a temporary name. The source is deleted only if it is still the file that was copied. The own-files check lives in the suggestion executor and compares paths once, before anything is written. Revert calls the same move with nothing extra, so a link put in place of a folder between that check and the move goes unnoticed. A link in the original path's folder can also send a reverted file elsewhere. The header also admits that a kill may leave the temporary file, and nothing removes it.

I want `move_file` to open both folders once and work through the descriptors. It takes an optional guard carrying the `OwnFiles` to compare against, so the comparison is made on the opened folders by identity rather than on text. The guard also says whether links may be followed on the way to the destination folder. Revert turns that off, because the logged original path was a real path. A defaulted guard keeps existing callers working.

Before unlinking the source, the copy path must also confirm that the final name still holds the copy it wrote. The move should flush the changed folders. Temporary names must be recognisable exactly, so that `remove_unfinished_copies_beside` deletes only regular files of this user with one link that match the pattern. Revert's "already back" branch needs `reach_folder_as_named` and that cleanup.

Tests should pin down several cases:
- A folder replaced by a link fails the move.
- A link into the stash is refused.
- A replaced final copy keeps the source.
- Only exact-pattern leftovers are removed.